The scene sources should build when compiled together in one translation unit, as in a unity or jumbo build. Right now several scenes each define layout constants with the same generic names in their own anonymous namespaces, such as the row count, list position, row height and cursor column. Once the files are merged these names collide and the build fails. Names that differ between files could also resolve to another scene's values. Each scene should keep exactly its current layout, with no change to what is drawn or where the cursor moves, and the sources should compile cleanly whether built separately or merged.

The free-play file list in cSceneFree uses five anonymous-namespace constants: kRowsShown, kListX, kListY, kRowHeight and kCursorX. Four of them only alias the shared kFileList* values, and kListX is a literal 32. They are used in Build, DrawWorkSurface and List for the visible row count, the text position and the MoveList cursor geometry. An anonymous namespace keeps a name private to its translation unit. Once several scene sources are merged into one unit, that protection is lost. The challenge scene defines kRowsShown, kListX, kListY, kRowHeight and kCursorX, with different values for some. The replay scene defines kListX, and the title and map-menu scenes each define kRowHeight. They all redefine the same names.

I could wrap each file in its own named namespace, or drop the aliases here and use the kFileList* names directly. A named namespace is heavier, and the usages would then need qualifying or a using-declaration, which brings back the risk. Using kFileList* directly would work for four of the five, but kListX has no shared equivalent. The file already names one constant kFreeTitleEntry, so I'll give all five the same kFree prefix. That is consistent and local, and each reference points at a name only this scene owns.

The other scenes need matching work so that no two files share a name. In the challenge scene, renaming kRowHeight seems to be enough once this file no longer defines the others. The replay scene's kListX becomes scene-prefixed. The title scene prefixes its menu, row-height, slot and story-mode constants, which clears the clash with the map menu's kMenuX and kMenuY. The map menu renames its kRowHeight. I still need to check for any other scene that defines one of the remaining generic names.

The main risk is a silent mix-up rather than a build error. The challenge list uses x 64 and 10 rows, while this one uses 32 and kFileListRows. If a merged build resolved the wrong definition, it could compile and still draw in the wrong place. Every value stays identical here, so behaviour should not change. The check I want is that the code builds both separately and merged, and that the free list text, the empty-list dashes and the cursor stepping sit exactly where they did before.